Several helpers in the form's source files are free functions that take the whole form and reach into its widget fields from outside the class. The bulk-edit code does this to work out which column one of the checkboxes above the columns stands for. This ties loose helpers to the form's internals and keeps those widgets exposed more widely than they need to be. Helpers that really need the form's widgets should belong to the form. Anything that needs only one widget should receive just that widget. Behaviour must stay exactly as it is.

Right now `ColumnOf` sits in an anonymous namespace and takes a `const TForm1&`. It builds an array from `form.CheckBox4` through `form.CheckBox10`, pairs them by index with Title, Artist, Album, Year, Comment, Track and Genre, and returns the matching `Column`, or `std::nullopt` for any other object. `FilterBulkEvent` uses it to decide whether a mouse press goes to `ShiftiMouseDown`, after ruling out `CheckBox1`. `ColumnBoxClick` calls `.value()` on its result. Both callers are already `TForm1` members that pass `*this`, so the form parameter adds nothing but outside access to the checkboxes.

I'm making it a `const` member, `TForm1::ColumnOf(const QObject*)`, that reads the boxes directly. That also means closing the anonymous namespace before it. The other file I'm touching at the same time follows the same pattern for `WriteRow` and `WriteWhileSuspended`. In the scrolling code I can take another route: those helpers only need the scroll area, so they can accept a `QScrollArea*` and use `widget()` and `viewport()` instead of the form. For `ColumnOf` that route would mean passing seven checkboxes, which is clumsy, so a member is the better fit. The header needs a matching declaration, which brings in `<optional>` and needs `Column` visible there. I still have to check where `Column` is declared and whether the header can see it.

Behaviour must not move. The box order and column order stay identical. `CheckBox1` and unrelated objects still yield no column. `ColumnBoxClick` still assumes it only receives column boxes. A test should pin each of `CheckBox4` through `CheckBox10` to its column and check that `CheckBox1` and a foreign object give an empty result.